The plate-solving dialog lists the folder's ".fits" and ".fit" files in ascending name order, right after "Record new file". Capture file names carry their date and time, so the most recent capture ends up at the bottom of a long list. That is usually the one a user wants to solve. The list should show the newest captures first, keeping the same entries and the same filtering.

Today `PlateSolvingDialogModel::FileList` collects regular files whose extension is exactly ".fits" or ".fit". It sorts them ascending with a plain `std::sort` and puts "Record new file" at the front. Capture names look like P_2024-06-01_22-10-00.fits, with a zero-padded year-month-day and hour-minute-second. Because of that, lexical order already matches chronological order. I could sort by file modification time instead, but that breaks when files are copied or touched. The name is what the capture tool stamps, so I reverse the comparison with `std::greater<>` and add a comment explaining why. This also needs `<functional>` included. "Record new file" is inserted after sorting, so it stays first. The header comment on `FileList` should say the order is by name, newest first.

Names that do not follow the pattern just fall into descending lexical order. Files from different prefixes would not interleave by date, which seems acceptable. The test should use timestamps that cross a day boundary and mix both extensions. It should also keep checking that "c.FITS", "d.fits.txt", "e.ser" and a directory named "z.fits" are excluded, and that a missing or empty folder yields nothing.